The following and downloads windows each build their row of command buttons by hand. Both create translated push buttons, wire each click to the view's command handler, keep the buttons in a list, and look a button up by its text. Each one also has its own copy of the code that places the window beside the main window. These copies have already begun to drift apart. I want one shared way to build a command row and to place a side window, so every view's button bar behaves and is looked up the same way.

Today the FollowingView constructor builds a QHBoxLayout by hand. For each QT_TRANSLATE_NOOP string it creates a QPushButton with the translated text, connects clicked to a lambda that captures that text and emits commandChosen, adds the button to the layout and pushes it onto buttons_. FollowingView::button then scans buttons_ for a button whose text matches. DownloadsView repeats the same loop, calling act(command) instead. Both show functions also compute the spot beside the main window inline, against the screen's available geometry.

I'll move the row into a shared helper, commandRow. It takes the parent, the untranslated strings, the vector to fill and a callback that receives the command text. A companion, buttonWithText, replaces each view's lookup loop. I prefer a callback over making the helper emit a fixed signal, because the downloads view calls act directly and the following view emits commandChosen. A common base class would be heavier than two free functions.

The helper has to keep translating with the "zorvan" context and pass the translated text, since callers compare against translated labels. buttons_ must still be filled in the same order, and the returned layout still goes into the view. After the move this file no longer needs QHBoxLayout, so that include goes and command_row.h comes in. The placement code moves to placeBesideMainWindow. The vertical argument appears to differ in meaning by sign between the following view (-160) and the downloads view (79), and the helper's handling of it still needs checking. A test should click each button and check that the right command string reaches the view, and that button() finds every label and returns null for an unknown one.